Every lookup of a cell in the local-map store reads the whole zoom index file from disk again. Entering an area does this many times, and the cost grows as more cells are stored. Finding a cell and storing a new one should cost about the same whether the store holds 100 or 5,000 cells. Lookups must still follow the current character's folder, and must notice when the index file on disk is changed or replaced.

Right now read_index opens ZOOMINDEX.DAT through save_source, reads every entry into a vector and closes the file on every call. ZoomMapPos and the save path go through this each time, so each lookup does a full file read plus a scan. I want to keep the index in memory beside the file, with a hash map from a packed world-cell key to the first record for that cell. Entries at -1,-1 are skipped. write_index refreshes the cache straight from the entries it has just written atomically, so a new cell can be found without reading the file back. If the write fails, the cache is dropped.

I could simply cache and invalidate on write, but that goes wrong when the character folder changes or the file is replaced behind our back. So validity is tied to the resolved path and a stat check on device, inode, size and mtime down to nanoseconds. A missing file clears the cache. The staged path from save_source can differ from the real one, which is why I compare the resolved path. The test has to pin down three things. A cell saved in one folder is unknown in another, empty folder. Switching back finds it again at the same position. After a new cell is stored, writing an older copy of ZOOMINDEX.DAT back makes that new cell unknown, while the old cell still resolves to its position.